Feeding the stack trie a key that begins with the key before it, such as "b" then "bc", kills the whole process. That was acceptable while every key came from our own code, where keys are prefix-free. Range-proof verification, however, will pass keys from other parties through the stack trie, so one bad proof must not take the node down. Such a key should be refused like an out-of-order key: a distinct error, and the trie left exactly as before. The sorted hashing helper must report the same error.

Today `StackTrie::Update` turns the key into its nibble form and refuses an empty value. It also refuses a key that is not lexicographically greater than `last_`, and a refused call leaves the trie untouched. A key that extends the previous one passes that order check, because "b" sorts before "bc". `last_` is then overwritten and `Insert` runs, and the existing death test shows the process exiting with code 2 and "Trying to insert into existing key". The fatal stop is probably deep in `Insert`, where the new key would have to go below an existing leaf.

Range proofs change the assumptions. The header contract says no key begins with an earlier key, and it justifies that by the only keys inserted: equal-length keys and RLP list indices. Keys supplied by a peer give no such promise. The `Trie::NewFromNodes` and `StateTrie` iterator and `Prove` work around this suggests proof verification is on its way. So this check must become an ordinary refusal.

I could try to make `Insert` fail instead of stopping. But by the time it runs, `last_` is already reassigned and the stack of nodes may be partly rewritten, and unwinding that is fragile. A check in `Update`, next to the order check and before anything is assigned, keeps the promise that a refused call changes nothing. It is also cheap: when `last_` is non-empty and the new key is strictly longer, compare the leading nibbles. I'll add a new error kind with the same text as the old fatal message, so the wording stays familiar.

Only the previous key needs checking. Keys are strictly ascending, so any key that sorts between an earlier key k and a longer key that begins with k must itself begin with k. That key would already have been refused, which means no later key can start with an older one unless it starts with the last one. Equal keys, and the empty key as a first or later key, already fail the order check, because neither an equal key nor the empty key compares greater than `last_`. The prefix check needs a strictly longer key anyway, so those cases keep their order error.

Around this I need to rewrite the header contract and the comment on `Update`. The process-stopping case should now cover only inserting after `Hash` without a `Reset`. The sorted hashing path returns the stack trie's errors and should report the new one for both its serial and its parallel threshold. That path probably needs no code change, only a test.

For tests, I'll add "bc" after "b" to the refused-update cases and check that it changes nothing. I'll add a prefix pair to the sorted-hash error cases at both thresholds, and cut the death test down to the update-after-hash case. Because proof verification will lean on the callback output, I'll also check that it matches an ordinary trie's commit exactly. That means the same paths, hashes and blobs, and the same root, across several key counts and value lengths. Some keys get zeroed leading bytes so that deep, embedded leaves show up too.